When a window holds two charts and both change in one go, for example a live candle arriving for each, the window repaints once per scene rather than once in total. Other things that change at the same moment, such as the tables filled from the same reply or the second chart, then get their own separate paints. That wastes work and can show the window half-updated between paints. The window should be painted once for everything that changed together, with each chart's viewport painted once and no stale pixels left behind.

Qt does the scene's change handling in queued calls, which reach kuGraphicsScene as QEvent::MetaCall events. When one of those finishes, Qt asks right away for a repaint of every window that shows the scene. So the first chart's window paints before the second chart, or the reply's tables, have handled their changes, and the window paints again for those. Throttling the scene's own updates would not help, because the immediate request comes from Qt after the scene is done, not from our code.

I plan to override event() on the scene and, only for MetaCall, wrap the base handling in a short-lived object. That object installs an event filter on each distinct top-level window of views(), so two views in one window are filtered once. The filter swallows UpdateRequest and notes which windows asked. When the object is destroyed, it removes the filters and posts one UpdateRequest to each window that was held back, at Qt::LowEventPriority. That way other queued work in the same pass runs first, and the window paints once for all of it. Every other event type goes straight to QGraphicsScene::event. The windows are kept as QPointer so a window destroyed during the call is skipped. The header needs the event() override declared under protected.

A test should put two kuChart widgets in one window, let them settle, feed both the same live candle, and check three things: the window gets exactly one UpdateRequest, each viewport repaints exactly once, and neither viewport has stale pixels.